Today the program can only be told which position to start from on the command line. Someone who wants a timed game, or a bigger board, has to open the menus every time after the window comes up. I want two more command-line options. `--clock M+S` starts the game on a clock: M minutes, with decimals allowed, plus S seconds added each move. `--zoom PERCENT` shows the board at 100, 150, 200 or 300. Both should hold for that run only and not overwrite the saved preferences. A malformed value should print a clear error and exit with a failure status.

Right now main describes the parser with a help option, a version option, `--fen` and a positional PGN file, then builds the MainWindow, calls Start and shows it. There is nowhere to say how the game should be timed or how big the board should be. Those settings live in the window's menus, and their choices are kept between runs. A one-off launch, whether from a script or a shortcut, has no way to set them.

I'll add two QCommandLineOptions next to FenOption and register them in Describe. Each value gets validated right after the existing argument checks and before the window exists, following the pattern already used for earlier failures: print a message with the application name to stderr and return 1. For zoom I convert with toInt and its ok flag, then check the number against F_Board::Zooms. I don't want a second hard-coded list, so the board's own table decides which values are accepted; only the help and error text spell out 100, 150, 200 and 300. Zero means "not given", which works because zero is never a valid zoom. For the clock I leave the parsing to TimeControl::Parse in the ChessClock header, returning an optional, so the decimal-minutes and "+" syntax is handled in one place. Whether Parse already exists and how it treats things like a missing "+", negative numbers or empty parts still needs a look.

Once the window is constructed I call SetTimeControl and SetZoom with a false second argument, which tells them not to persist the choice. Both calls come before Start, so the first game and the first layout already use them. Those setters, and their flag, probably need adding or adjusting in MainWindow. Tests should check several things: each accepted zoom works and something like 125 or "abc" is rejected with exit code 1; "5+0" and "0.5+1" parse and "5" or "x+1" do not; and the kept View menu choice and kept time control are unchanged after a run that used either option.